The open dialog lists only the formats FreeImage handles, so HEIF/HEIC, AVIF and JPEG XL pictures cannot be picked without switching to "所有文件". Now that these formats can be read, the open dialog should offer them as their own entries, placed before the catch-all. The save dialog must keep its current list, since these formats are never written.

Today the option store sets SupportFileOpen and SupportFileSave to the same DefaultFileFilter(), both in the static initialiser in Options() and in SetDefaultOptions(). The option-file tests check that SupportFileOpen equals DefaultFileFilter() after a missing file and after a write-then-read round trip. The open list needs HEIF (*.heic;*.heif), AVIF (*.avif) and JPEG XL (*.jxl), which the loader probably now routes to libheif or libjxl by extension. The save list must not gain them. Setting a separate open default seems better than widening DefaultFileFilter(), because that one also feeds the save dialog.

In the missing-file test I'll spell the expected open string out in full rather than call the new helper. That way the test pins the exact entry order: the three new entries come after TIFF and before "所有文件(*.*)|*.*", and the '|' pairing of description and pattern stays intact, with HEIF's two patterns joined by ';'. The round-trip test can compare against the helper, since what it checks is only that filters are never written. SupportFileSave keeps its DefaultFileFilter() expectation.